Long expressions in this code break with the operator left dangling at the end of a line: the `-` in the `m_lastIndex` computation in the `UnicodeWord` constructor, the `|` chains that build `facts`, and the `&&` chains in the `if` conditions. That makes multi-line conditions and bit masks harder to scan, and other files in the project show the same habit. I want wrapped expressions to start each continuation line with its operator, applied the same way across the sources. Behaviour must not change: the same input words must give the same Menksoft codes.

In this file, three kinds of wrapped expression put the binary operator at the end of the line. The first is the subtraction in the constructor's `m_lastIndex` computation, which also splits the `std::ranges::find_if` call over two lines. The second is the `|` chain in `writeMenksoftCode` that combines `fvsFact`, `shapeFact(shapeBelow)`, `belowFacts`, `aboveFacts` and the `atStart` bit. The third is the `&&` conditions: one guards `restacked` in `writeMenksoftCode`, and one guards `Fact::finalGlyphBelow` in `lookUpFacts`. When you read these top to bottom, you cannot tell at the start of a line whether it continues an OR, an AND or a subtraction.

The fix I want is a style rule, not hand edits. Break before binary operators, so each continuation line starts with `|`, `&&` or `-`, aligned under the start of the operand on the line above. The other files need the same treatment. Their `|` chains move the same way, and a ternary joins onto one line. Short member functions such as `producedSize` collapse onto one line. The aggregate initialisers in the letter chart that do not fit on one line put each top-level field on its own line. Trailing comments on neighbouring constants line up. Fixing only this file by hand would leave the rest inconsistent and drift again, so the formatter settings that produce these layouts probably need a look, and then the whole project gets formatted in one pass.

Edge cases are about meaning, not layout. In `m_lastIndex`, the inner parenthesised difference must stay grouped, so the result is still `m_length - 1` minus the distance from `rbegin()` to the found letter. In the `facts` expression, the ternary `(a == 0 ? Fact::atStart : 0)` keeps its parentheses so it is not swallowed by the `|` precedence. The `&&` chains must keep the `m_end - m_next >= 2` and `m_next < m_end` bounds ahead of the dereferences they protect. Only whitespace and line breaks may move; no token should change or be reordered.

For testing, the existing conversions should give byte-identical Menksoft output before and after the reformat. Good cases include a word whose first and last code units are not letters, which exercises the `m_firstIndex`/`m_lastIndex` trimming, and a word that ends in a final NA, MA or LA. A formatter check in the build would keep the style from slipping back.